kalventoctl can send keys, but a script cannot tell whether Kalvento reacted. It also cannot wait for a particular line from the program or hold a key down. I want `send --expect PATTERN [--timeout SECONDS]`, a `wait PATTERN` command, `hold KEY --for SECONDS`, and following output with `--relative` or `--json`. Each misuse of these needs its own clear message, such as a bad regular expression, a bad time, `--timeout` without `--expect`, or `--relative` together with `--json`. When no matching line comes in time, the tool should exit with a distinct status, 3, so scripts can tell a timeout from a real failure (1) or bad arguments (2).

This file is the single home for failure texts. It holds a fixed-size table of 22 texts, one per Reason. `tableFollowsEnumOrder` presumably ensures the table stays aligned with the enum. `isUsageError` is a single comparison, `m_reason >= Reason::NoCommand`, so the enum's order carries meaning: runtime failures sit before NoCommand and argument errors after it. `exitStatus` is currently an inline one-liner in the header that knows only ExitUsage and ExitFailure.

The new features bring two runtime outcomes and seven argument errors. I place EndedWhileWaiting and NoReply right after Output, before NoCommand, so they are not usage errors. BadPattern, BadTimeout, TimeoutWithoutExpect, NoPattern, NoHoldKey, BadHoldTime and RelativeJson go at the end of the usage block, which makes the table 31 entries. I keep the ordering rule rather than add a per-reason flag or a lookup set, because the order check already guards it and `isUsageError` stays trivial. The exit status then needs three branches: usage errors return ExitUsage, NoReply returns the new ExitNoReply (3), and everything else returns ExitFailure. That no longer fits in a clean one-liner, so I move `exitStatus` here and leave only its declaration in the header. EndedWhileWaiting deliberately stays at 1. The program going away is a failure, not a quiet timeout.

The texts have to match the arguments the callers pass. BadTimeout and BadHoldTime get the given text as %1 and the longest allowed seconds as %2. NoReply gets the pattern and the seconds waited. BadPattern gets the pattern and Qt's error string. Tests should check that the table still compiles against the enum order, that NoReply maps to 3, that EndedWhileWaiting maps to 1, and that every new usage reason maps to 2. They should also confirm that a formatted BadTimeout fills both placeholders in the right order.